On first start, with no settings file yet, the window opens in a fixed default language rather than the language of the user's system. A new user on a Chinese system should see the window in Chinese from the first start, and not have to find the language menu.

Right now TForm1's constructor builds settingsFile_ from paths_.settingsFilePath() and calls loadSettings on it alone. The chosen language then comes from settings_.language and goes into state_->language. When no language is stored, loadSettings has nothing to go on and probably falls back to a hard-wired default. The fix is to hand loadSettings a fallback computed from the system locale, firstStartLanguage() from base/locale_language.h, which the command-line options code also includes. A stored language should still win. I keep the locale lookup in its own header instead of putting it inside loadSettings, so the settings code stays free of platform calls and the CLI can share the same mapping.

loadSettings needs a second parameter and must use it only when the language entry is missing or unreadable. Other callers of loadSettings, such as tests, still need checking. A test should pin down two cases: an empty settings file yields the passed language, and a stored language overrides it.